The triangle locator's point walks are slower than they should be. A walk from a cell's seed triangle reads a triangle's corners from one array and its neighbours from another, and the seed is whichever triangle happens to come first in the cell. Walks should be shorter and touch less scattered memory.

Today tri_locator keeps two parallel owned arrays per snapshot triangle: corner_, with three snapshot node indices, and across_, with three neighbour triangles or -1. A walk step decodes the corners through corner_ and then steps through across_. Every triangle visited therefore touches two separate blocks of memory. I am merging them into a single link_ array of six int32 per triangle: the three corners first, then the three across entries. That keeps one triangle's data side by side. decode reads link_[6*s+i]. The constructor sets link_ to nullptr, allocates 6*nSnap_ entries where it used to allocate two arrays of 3*nSnap_, and fills both halves. Everything else that indexed across_ or corner_ still needs a look, including the destructor, which should now free link_ in place of corner_ and across_.

Because cells are seeded from their first triangle, I also reorder each cell before numbering. The triangle whose centroid is nearest the cell centre is swapped into the cellStart_ slot. The centre comes from the cell key's level and its compacted bits. A cell holding a single triangle is unchanged. Tests should check that locate results match the old ones, that the across entries are still -1 at boundaries, and that the corners decode correctly.